Several main-window commands do nothing yet, and nothing checks them. The loop-edge commands should move the start or end of an active loop by one bar, section or Note marker, refuse a move that would leave an empty loop, and be greyed while not looping. "Zoom to loop" should frame the loop. "Delete all" for chords, sections or sub-sections should be one named, undoable step. Space pressed in an always-on-top tool window should still play and pause. Each song should reopen with its own bottom tab and viewer. These need tests so they keep working.

Today `MainComponent::perform` tries `performView`, `performTransport` and `performLoop`. If none of them takes the command and it is in `MainCommandTable`, it returns true and does nothing ("a command whose view or content editor is not built yet does nothing"). So deleting all chords, sections or sub-sections, and probably the loop-edge and zoom-to-loop commands, report success and change nothing. The workspace is built from the layout tree and a bottom-panel scale only. Its sidebar tab is a plain int with no real sidebar behind it. I am adding a content handler, a loop-edge handler and a richer workspace. This test file has to cover all three, and the floating tool window as well.

For the loop edges I want a table of cases rather than one test per command. Each case sets both the loop region and the inner region, turns looping on, invokes the command and expects both regions to land on the new range. The fixture song has 2 s bars, sections at 0, 8 and 16, and Note markers at 3, 9 and 15. The cases pin the awkward spots. An end at 17, off a bar line, snaps back to 14, not 15. Shrinking a 4..6 loop by a bar is refused, so the loop stays 4..6. Expanding past the last section goes to the song's end at 24. Expanding the start when no Note lies before it gives 0. A SCOPED_TRACE with the command id in hex and the range tells which row failed.

Zoom to loop gets a plain numeric check. A 4..16 loop with a 2.5 % margin each side should show 3.7 to 16.3 in the view area model, compared with a tolerance. I also check two state rules. With looping off, an edge command must be greyed, so `invokeDirectly` returns false. With the Note tree emptied, a Note edge command must collapse the loop to the playhead, 5..5 after seeking to 5, and looping must stay on.

For the delete-all commands, the point is one named undo step. The fixture has 2 chords and 3 sections. Deleting all chords leaves one marker spanning the song and leaves the sections alone. I ask the command manager for the undo command's info and expect "Undo Delete all chord markers", which means the transaction name must match exactly. One undo brings both chords back. Deleting sub-sections keeps the 3 main sections, and deleting sections leaves 1 without touching the chords.

The tool-window test builds a `FloatingToolWindow` that is always on top and forwards keys. It checks that the slot pointer is set and later cleared on delete. The space key goes in through the window's own peer while nothing has focus. Any start-up alert must be cancelled first, or it would take the key. Two presses should go Playing, then Paused. An unmapped Alt+J must come back unused, so forwarding cannot swallow every key.

For the workspace, I write a `Workspace` child with tab 3 and viewer 1 into the song file. I then check the values inside `onDocumentSwitched`, because audio arriving later may switch the viewer back to the waveform. The test also covers the rest. Song Info should be enabled once audio is loaded. `showPlaylist` should select the playlists tab of the real right sidebar. Changing the bottom tab should write into the song's Workspace tree while the settings' Layout value stays as it was. This test needs the new includes for identifiers, command ids and the tool window.